The batched writer commits several writes in one shared transaction and undoes a failing write alone. It does this by spelling out BEGIN, SAVEPOINT, ROLLBACK TO and COMMIT by hand, with nested try blocks and repeated checks for whether the transaction is still open. That makes it hard to read and easy to get wrong. I want the same behaviour expressed through the project's scoped transactions, so that begin, commit and rollback follow one rule everywhere.

Today `write_together` locks `writer_` and runs `BEGIN IMMEDIATE`. It wraps each `Write` in a `work` savepoint. On failure it marks `failed` and, unless `sqlite3_get_autocommit` shows that SQLite already ended the transaction, rolls back to the savepoint and releases it. After each write it returns false if the transaction is gone. At the end it commits, and if the commit fails it rolls back by hand. Scoped `Transaction` objects already express all of this: one `Transaction` for the batch, and a nested one per write that acts as a savepoint of the shared one. An uncommitted scope is undone when it is left, so a failing write is rolled back alone, and a failed begin or commit lands in a single `catch (const DbError&)` that returns false.

Some points need care. I keep the autocommit check after every write, because some SQLite errors end the whole transaction. After that, both destructors must cope with a transaction that no longer exists. I also need to check that `Transaction` rolls back when its commit throws. I drop the explicit `writer_` lock, probably because the transaction scope or the caller already serializes writers, and I must confirm that before relying on it. Tests should pin down three things: a throwing write is undone while its neighbours commit, an error that ends the transaction makes the call return false, and a failed begin returns false.